The sound code mixes naming conventions for constants and members. File-local and shared constants such as the sample rate, pi, two pi, the control block size and the sine table use a k-prefixed camel-case style, and private members end in a trailing underscore. The rest of the project is meant to follow a different convention. The wanted outcome is one consistent style across the instrument, drum and shared DSP sources: constants in upper snake case and private members with a leading underscore. No sample, timing or random sequence may change, so rendered audio stays bit-identical.

This file holds the Fm, Pluck and Choir instruments. Right now it reads the shared sample rate as kRate and two pi as kTwoPi, and it defines a file-local kControlBlock of 16 frames in an anonymous namespace. That constant sets how often the envelope and modulation parameters are recomputed. clip_length turns a note's duration into frames with kRate, and each instrument then uses kRate for its phase increments, attack length, block mid-times, the Pluck delay period and the loop-gain decay. The shared header defines these constants, so I have to rename them there and in every user in the same change, or nothing builds.

The need is consistency rather than a fault. The shared header is being moved to upper snake case for constants: RATE, PI, TWO_PI, SineTable::SIZE and the global SINE_TABLE. Its private members move from a trailing underscore to a leading one, as with Rng's _state. In this file that means kRate becomes RATE, kTwoPi becomes TWO_PI, and the local kControlBlock becomes CONTROL_BLOCK so that local names follow the same rule. The synth file and the drum file each carry their own copy of the control block constant, plus MAX_UNISON and METAL_HZ, and they are renamed the same way.

I could pull the repeated control block constant into the shared header and stop redefining it in three files. That would be a design change mixed into a rename, though, and it widens what reviewers must check. I keep each file's local definition and only rename it. The clip_length helper stays as it is too, even though the synth file still writes out the same min expression inline.

Edge cases come down to name clashes and hidden behaviour changes. PI as a bare name inside namespace snd could collide with a macro from some system or math header. I should compile on every target, and if a macro called PI or RATE exists I will pick another name rather than let it win silently. Leading underscore plus lowercase is allowed for class members, so _state is fine, but I should avoid a leading underscore followed by a capital letter. None of the arithmetic changes: 16 stays 16, 44100 stays 44100, the -80 dB cutoff at 1e-4f, the tine cutoff at 16000 Hz and the 0.04-second tine decay all stay exactly as they are. The integer RATE still promotes to double in every division it appears in, just as before.

Beyond this file and the two shown, any other source that uses kRate, kPi, kTwoPi, kSineTable or kSize needs a look. The definition of the SineTable constructor, the Svf members and the effects or mixer code probably refer to these names too. Tests that use the constants directly also have to be updated. A project-wide search for the old k-prefixed names and for a trailing underscore on members should come back empty before I finish.

For tests, the key property is that output does not move. Rendering a fixed seed and note list through Fm, Pluck, Choir, Synth, Membrane and NoiseHit should give buffers identical sample for sample to a reference render made before the rename. A golden-file hash comparison would pin that down. A small check that RATE equals 44100 and that SineTable::SIZE is 4096 guards against accidental value edits.